When a second start happens while a running program still holds the instance channel (for example because it refused the hand-over), the second start takes over the channel and cuts the running program off. The running program should keep its channel, and the new start should run on its own with a warning.

Right now `InstanceServer::listen` calls `m_server->listen(m_name)`. If that fails, it assumes the socket file belongs to a dead program, calls `QLocalServer::removeServer`, and listens again. The comment says nobody answered on the name before we got here, but that only holds for the hand-over path. A running program that refused the hand-over still answers and still owns the name. With access options set, listening also puts a new socket file in place of the old one. So that running program loses its channel without knowing it.

The fix is to probe before listening. I connect a `QLocalSocket` to `m_name` with a short wait. If it connects, someone is alive, so I disconnect and return false without touching the file. Only when nobody answers do I fall through to listening and clearing stale files. The caller then has to check the result and log that this start runs on its own, and the header comment should describe the false case. A test should check two things. With a live server on the name, `listen()` returns false and the original server still accepts connections. With a stale file and no server, `listen()` still succeeds.